The names of the joint methods (管頂接合, 水面接合, 管中心接合, 管底接合) are written out privately in the settings code, so the file and the printed table cannot share them. There should be one list of captions that every part of the program reads, so the method is always named the same way.

Right now the settings key for nf::kJoint reads and writes through a file-local array, kJointTexts, with four captions. The getter casts s.criteria.joint to int and bounds-checks it against 0 and 4. The setter loops k over 0 to 3 and compares the typed text to each entry. The number 4 is hard-coded in the array size, the check and the loop. The printed table and the network file probably need the same words. Copying the array into each of them would let the copies drift apart, so I want the captions held next to the JointMethod enum. That means a count constant beside the enum and a JointMethodCaption function declared with it, returning "" for any value outside the list.

The getter then just wraps JointMethodCaption in a std::string. The setter walks kJointMethodCount values and compares against the caption for each cast JointMethod. This keeps the settings behaviour the same for valid values. An out-of-range enum still gives an empty string. Unknown text still falls through to whatever follows the loop. A test should round-trip all four captions through the key, and should check that an unknown string does not change the joint.